The configuration review is hard to read wherever no visible row claims a change. Such changes show raw element paths, attribute names and stored values, for example VideoInput "VideoIn2": videoInputFormat: A → B, instead of the labels and value texts the pages show. A change made behind a hidden row loses its values. A write from a dialog or page without rows, such as the Ganging grid, has a label but no before or after. A row's own writes can get mixed in with rule rewrites. Every change should read the way the settings pages show it.

Today Build walks m_rows in list order and keeps only the first row of each label and binding in rowsByIdentity. It skips any row that is hidden, that does not report DiffersFromStart, or whose StartAndNowText fails. Changes traced by CauseOfWrite go under the placed row. If no row is placed, they go under a new text entry with only a label and no values. ownCount is raised only when no row exists for the cause. Everything left over goes through DescribeChange, which turns the XPath into words step by step ("VideoInput \"VideoIn2\": videoInputFormat") and prints the stored attribute values as they are.

The root cause is that the wording of a change is split from the rows that know how to word it. A row knows its label and how a value reads (OfferedValueText, ValueText). Only the first row of an identity is kept, so a second row for another reference standard is never asked. A hidden row is thrown away before its values are read. So the fallback wording does all the work, and it only has element and attribute names.

I will keep every row of an identity, in list order, in a member map so other helpers can reach it. A new shownValue asks each row in turn whether it offers a value and falls back to the first row's raw text. Rows are then visited shown ones first, then hidden ones. I compare values with ReadStartAndNow and record what differs. A hidden row that differs is not listed for itself, but its values fill the entry made for its cause. If ReadStartAndNow gives nothing, the row holds its value itself. Its writes should then be listed each as itself, not folded into an empty entry. For a cause that maps to a page without rows, I let the page register a view of its value (the Ganging grid) and read before and after from both documents. If the two match, the entry is marked as set back. A row's own writes are inserted ahead of the caused changes by bumping ownCount. Probably writesOwnValue decides which writes are the row's own. It needs a look to confirm it compares the element and attribute the row binds.

For leftovers I prefer wording through rows over making DescribeChange smarter. A map from bound node and attribute to row gives the exact label. A second map by element name and attribute lets a row on one channel word the same setting on a channel that has no such row. In that case the label comes from SettingInWords rather than the row's own label. A change whose channel differs from its group's gets the channel name in front. Each entry also carries one worded line per change, so callers can list the caused changes readably. Entries added through AddEntry carry none.

ChangeSite, ChannelNames, the path helpers and DescribeChange move out of this file so ReviewText and the new words code can share them. DescribeChange gains the ids the channels already name, so they are not repeated. The header loses its DescribeChange declaration. Rows bound through an accessor, or flagged ITEM_UNBOUND or ITEM_LOCAL, must stay out of the attribute maps, because they do not show a document attribute.

Tests should pin down the new phrasing, like "Video input \"VideoIn2\" › Format: A → B", dropping an id the group already names, true and false read as "on"/"off" or "assigned"/"not assigned", and track numbering. A sheet-level test should touch every visible choice and slider row but the reference standard, keyed by page, channel, label and binding, and check that the review shows the values the rows display.